Every command group in the CLI, stats included, declares three separate pieces: one builds its arguments, one reads them back, and one runs the command. The run function takes a long parameter list: client, website id, output mode, output sink and clock. These pieces drift apart easily, and each group repeats the same plumbing. I want each group, starting with stats and its eight subcommands, to have one declaration that covers its arguments, reading and running. User-visible behaviour must not change: the same output, JSON, and date-error handling before anything is sent.

Today the stats header exposes `build_stats_commands` to add the eight subcommands, `parse_stats_command` to turn matches into a `StatsCommand` or an `argparse::ReadError`, and `run_stats_command`. That last one takes an `api::ApiClient`, the command, a website id, an `OutputMode`, an `Output` and a `Clock` defaulting to `system_now`. The argument names used in the builder have to match the `take_text` keys in the reader by hand, and the runner re-threads the same context every group needs. `StatsSummary` also spells out eight separate filter strings (url, referrer, os, browser, country, region, city, title). That set is probably mirrored again where the request is built.

I'll replace the three declarations with a single `describe(tag<StatsCommand>)` that returns a `const Unit<StatsCommand>&` from `cli/group.hpp`. The unit owns the declaration and the subcommands. Running goes through a shared context, the way the track and batch commands are moving: their run function now takes a `Context` for the website, the send, the JSON switch and the output. That is why the header can drop the argparse, client, dates, error, output and result includes, and needs only `api/stats.hpp`, `cli/group.hpp` and `cli/style.hpp`. I prefer this to just trimming the parameter list of `run_stats_command`. A trimmed signature would still leave the builder and reader as two halves that must agree by string keys. A single per-type declaration puts them side by side, and other groups can reuse the same pattern.

In the records, the eight summary filters become one `api::SummaryFilters filters`. The comment now points at `filters.url` as the page-URL filter, not the server URL kept in `Cli`. Grouping them means the summary request can probably take the filters as they are, with no field-by-field copy. `StatsPageviews::unit` gets `"day"` as its member default instead of a comment promising that the parser fills it in. So a default-constructed record already matches what a parse without `--unit` gives, and equality tests don't need to set it. The other pageviews filters stay as separate optionals for now.

Behaviour to keep: a date expression that does not resolve still fails with its message before any request goes out, and prints nothing. Client errors still pass through unchanged, as before. JSON mode still prints one document on standard output. `metric_type`'s name mapping, `stat_change` and `render_stat_with_change` are untouched. The source file has to be reworked to define the unit. Every caller of the removed functions, probably the top-level dispatch and the existing tests, needs updating to go through the unit instead.

Tests should pin down several things. Each subcommand must parse to the same record as before, now with `filters` filled for summary and `unit` equal to "day" when omitted. A bad `--start` or `--period` must send no request and print nothing. Summary output with `--compare` must still show the change against the previous period. Missing or unknown subcommands must still be reported as errors.